Replace-all on wide strings is slower than it needs to be when the haystack has many matches close together. WriteReplaced copies every piece (each gap between matches, each replacement, and the tail) through the C library's copy routine. That routine's per-call overhead dominates when the pieces are only a handful of units long. Short pieces should be copied cheaply while long runs keep the library's throughput. The output must stay byte-for-byte identical, including the terminating null.

Right now WriteReplaced walks the sorted match offsets in `found`. For each one it calls std::char_traits<wchar_t>::copy for the stretch of haystack since the last match, then again for the replacement, then once more for the tail, and writes L'\0' at the end. With dense matches and a short replacement, most of these calls move only a few wchar_t units. The library routine's setup and its narrow tail handling then cost more than the data movement itself. That per-call cost, not bandwidth, is what I want to cut.

I'll add a small helper local to this file. It sends counts of at least 128 units to the library copy, where the library wins, and handles shorter counts inline. When QRV_TEXT_SSE2 is defined and the count is at least 8 units, it copies 16-byte blocks with unaligned load/store. Any remainder is done as one final block ending exactly at `count`, which may overlap the previous block. That is fine because source and destination are distinct buffers, so the overlap only rewrites the same values. Below 8 units, or without SSE2, a plain loop copies unit by unit. One thing needs checking: the block size of 8 assumes a 2-byte wchar_t. On a platform with 4-byte wchar_t, 8 units are 32 bytes and one 16-byte store would copy only half a block. The SSE2 branch either has to be limited to 2-byte wchar_t or derive the unit count from sizeof(wchar_t). The no-overlap premise holds because `out` is a separate buffer from haystack and replacement.

Tests should compare the output against a straightforward reference for piece lengths 0, 1, 7, 8, 9, 15, 16, 127, 128 and 129. They should cover matches at the very start and end, adjacent matches, and an empty replacement. They should also confirm the null terminator position and that nothing is written past it.